The Python bindings still reach the scanning library through the command-line tool's headers and its `zelt::scan` namespace. That library is now a separate application library, with its headers under `zelt/app/` and its code in `zelt::app`, shared by the command line, the benchmarks and the bindings. This module has to build against that library instead of the tool's internals. The Python side must not change for users: `ecus`, `selected_ecu`, `select`, `vin` and the JSON report keep working and keep their error messages.

This module binds the vehicle connection for Python. It includes "JsonReport.h" and "Scanner.h" as if it were part of the scan tool. It spells every library name with the `scan::` prefix: `scan::Session` in the lambdas passed to `Connection::read`, `scan::EcuAddressText` for ECU lists and error text, and `scan::Scan`, `scan::ToJson`, `scan::WriteJson`, `scan::UnitSystem` and `scan::ParseUnitSystem` for the report. The session, scanner, report writers and unit handling now live in `zelt::app`, under `zelt/app/` headers. So these names and includes no longer match where the code lives.

The fix is mechanical. I switch the two includes to "zelt/app/JsonReport.h" and "zelt/app/Scanner.h" and change each `scan::` qualifier in the file to `app::`. The includes that belong to the bindings themselves stay local: "Errors.h", "Repositories.h" and "Text.h". The command-line sources take a shortcut with a `using namespace app;` inside `zelt::scan`. That works there because the tool really is a client of the library and keeps its own `scan` names, such as `UsageError` and `LogInfo`, beside the library's. Here I would rather write `app::` at each use. The file is in `zelt::python`, uses only a few library names, and explicit prefixes keep it clear which names come from the library and which from the bindings, such as `BadInput` and `Foreign`.

Behaviour has to stay exactly as it is. `ReportJson` still remembers the selected ECU, runs `app::Scan` with `connection.overAdapter()`, puts the selection back, and writes compact JSON with an indent of -1. `select` still refuses an address that did not answer, with a `BadInput` that lists the answering ECUs through `EcuAddressText`. The units check still accepts only "metric" or "imperial" before calling `ParseUnitSystem`. The command line now reads `--ecu` as a hex address, or as "@" followed by an index. That change is in the tool's own parsing and does not touch this binding, because `select` takes a plain integer address. I leave it alone.

Other code needs a look as well. The `Connection` type, probably declared in one of the binding's local headers, takes a callable on a session in `read`. Its signature and the header it includes for `Session` must move to `app::Session` too, or these lambdas will not match. The same goes for "Repositories.h" and "Text.h" if they name `scan::` types. The bindings' build target must also link the application library and have `zelt/app/` on its include path, rather than borrowing the tool's sources.

For tests, the Python suite should pass unchanged. That is the point: it should cover the report JSON in metric and in imperial units, the selected ECU staying the same across a report, the wording of the error from `select` for an unknown address, and the refusal of bad units. A clean build of the extension module against only the library proves the bindings no longer depend on the command line.